The processor's code speaks of "presets" and "patches" in some places. The plugin and its interface call the same things "sounds" and "factory sounds", so the two vocabularies mix. Factory sounds load through a preset-named call, files are saved and loaded as "patch files", and restoring a stored sound is called restoring a patch. The header with the factory table and its count also carries the preset name. I want one word used throughout: sound, and factory sound for the built-in ones. Nothing about behaviour should change. The threads stress test, the sound-name tests and the editor should keep working exactly as before under the consistent names.

Right now the stress test file includes "Presets.h" and uses two sources for the number of factory sounds. It calls `p.loadFactoryPreset(r.nextInt(KelvatroProcessor::programCount), true)` for the random factory load. `expectHoldsAndPlays` compares `p.soundName()` against `kel::sound::presets[program].name`. The save/load action goes through `savePatchFile` and `loadPatchFile`. The test comments and action names already say "factory sound" and "sound file", so the code disagrees with its own descriptions. The editor does the same thing: it reads `kel::sound::presetCount` and `presets[f].category`, but it shows "Your own discovery" and calls things sounds.

The fix is a rename everywhere, with no change in behaviour. The header becomes "FactorySounds.h" and the table becomes `kel::sound::factorySounds` with `factorySoundCount`. `loadFactoryPreset` becomes `loadFactorySound`. `savePatchFile` and `loadPatchFile` become `saveSoundFile` and `loadSoundFile`. `restorePatch` becomes `restoreSound`. I could leave the old names as forwarding aliases. I won't: the callers are few and all inside the project (the editor and the tests), and aliases would just keep both vocabularies alive.

In the stress test I am also switching the random index bound from `KelvatroProcessor::programCount` to `kel::sound::factorySoundCount`. The range is meant to be the factory table, so it should come from the table itself. That change matters only if the two counts differ. The editor already uses the table count for its bounds and for the modulo in `chooseSound`, and the old tests read `presets[13]` and `presets[20]`. So the counts probably match, but I still need to check how `programCount` is defined and whether it stays. The "change program" action uses `getNumPrograms()`, and I am leaving that as it is, because programs are a host-facing idea.

Other places have to change at the same time. The header file gets renamed. So do the declarations and definitions in the processor, along with every include of the old header. The editor's `refresh`, `undo` and `chooseSound` need the new names. The processor host-event tests (`restoreSound`, `factorySounds[0]`) and the sound-name tests (`loadFactorySound`, `saveSoundFile`, `loadSoundFile`, `factorySounds[12]`) need them too. Anything else that still mentions presets, such as the state XML tags or the file extension, must keep its on-disk names. Older saved files and host sessions have to load exactly as before, so a rename must never leak into the serialized format.

For tests, the existing suites are the right check, because none of their expectations change. The threads stress test should still end on the last factory sound loaded and keep the output finite, both with and without the editor. `expectHoldsAndPlays` should still match the name and every parameter value against a fresh processor loaded with the same sound. The save-then-load round trip through the sound file should still succeed. Restore should still reject wrong types and non-finite values while leaving state unchanged. If all of that compiles and passes with nothing else edited, the rename has gone through cleanly.